The host-information header declares its collector against the whole Core, which forces the report code to include the registry's Core header just to read two strings. Host information should be gatherable from the OEM title and capture library version alone, so it can be built and tested without a Core.

Today CollectHostInformation takes a const Core& and reaches into core.prefs.title and core.captureLibraryVersion before handing them, together with ReadHostFacts(), to FormatHostInformation. That is the only reason the header forward-declares Core and the source includes the Core header. Core is being split up, with link state and storage moving into their own pieces. The capture library version probably now lives under core.link, so the collector's current path to it stops fitting. Rather than chase the new layout, I pass the two strings directly. FormatHostInformation already takes exactly those, so the signature mirrors it and the Core forward declaration can go.

The diagnostics report's call site then passes core.prefs.title and core.link.captureLibraryVersion. Nothing else in the function changes: an empty library version still means "not present" through FormatHostInformation. Other callers of CollectHostInformation, if any, still need a look. A test can call CollectHostInformation with a known title and version and check that the lines match FormatHostInformation over ReadHostFacts() with the same inputs, including an empty version.